The ROM image code builds its error messages by gluing fixed message constants to file names. The write-outside-the-file case even appends its own English suffix inline. The wording is therefore scattered across call sites, and nothing checks how an argument fits into the sentence. I want every message the ROM image raises (read failed, write failed, write outside the file, not expanded, no header) to come from the one shared catalogue of named texts. The ROM image should also depend on the shared core area rather than the application layer. Users must keep seeing exactly the same texts.

Right now the ROM image includes "app/error.h" and "app/messages.h" and throws Error values built as msg::romReadFailed + shownName, msg::romWriteFailed + name_, or bare constants like msg::notExpanded and msg::noHeader. The write-outside check in writeAt is odd: it concatenates msg::romWriteFailed, the name, and a literal " (outside the file)" at the call site. The text of that message lives half in the catalogue and half here, and anyone looking for what the program can say has to grep code.

The project is moving to a named-text catalogue in core: an enum Text plus text(id, args), where "{}" stands for the next argument. Error and the messages header also move under core/. So this file switches its includes to core/error.h and core/messages.h. Each throw becomes text(Text::RomReadFailed, {name}), text(Text::RomWriteFailed, {name_}), text(Text::NotExpanded) or text(Text::NoHeader). The outside-the-file case gets its own id, Text::RomWriteOutside. Keeping the suffix inline would defeat the point, and a separate id lets the catalogue hold the whole sentence. I use argument substitution instead of string concatenation so the name's position is part of the text itself.

The condition logic stays the same. open still throws when the stream fails or tellg is negative. requireExpanded still fires when bankCount() <= kFirstExpandedBank. requireHeader still fires when size_ % kBankSize == 0. writeAt still rejects fileOffset < 0 or end > size_. close still checks fail(). The main risk is that the catalogue entries don't reproduce the old strings byte for byte. RomReadFailed and RomWriteFailed need "{}" at the end, where the name used to be appended. RomWriteOutside must read as the old write-failed text, the name, then " (outside the file)". The catalogue notes that users and scripts depend on exact wording, so this matters.

Other places change with this: free_space drops the Inserter dependency and uses the catalogue for TooLarge and NoFreeSpace, and the tests compare against text(Text::...) now. Tests should pin down that each ROM error equals the expected catalogue text with the file name substituted. In particular, a write past the end yields the outside-the-file wording, and a read failure names the file shown to the user.